Saving the complete protocol or the coordinates with F-test can fail part-way, for example when the disk fills up. Today such a failure leaves a truncated new file in place of the earlier one of the same name, because the file is written in pieces. A failed save should instead leave the earlier file byte for byte, with no part of the new one and no stray leftover in the folder. It should report the usual Czech error naming the file, write nothing to the log, and keep the panel as it was. A cut-off protocol that looks like a real one is worse than none.

Right now the complete protocol is written by four writers. CompleteProtocolStart creates the file, replacing any file of that name, and CompleteProtocolOrientation, CompleteProtocolBundle and CompleteProtocolXYZ append to it, with the matrix dumps in between. The header says plainly that whatever was written before a failure stays in the file. So if the disk fills during the bundle section, the user loses the earlier protocol and gets a headed but truncated one. The coordinates-with-F-test save is probably built the same way, since its header would fit while its body would not.

The cause is the piecewise writing, not the error handling. The line-producing functions already exist: CompleteProtocolOrientationLines, CompleteProtocolBundleLines and CompleteProtocolXYZLines. I can compose the whole file in memory as a single CompleteProtocolText, in CP1250 with CR LF and leaving out any dump whose matrix does not exist, and then hand it to one save. I could keep the appenders and delete the file on failure. That would still destroy the earlier file, and it would not cover a crash in the middle. Writing the bytes to a temporary file beside the target and renaming it into place only on success does preserve the old file. The temporary file must be removed on every failure path. WriteCompleteProtocol keeps its name and FileError contract, and its comment changes to promise the earlier file survives. Whether the shared file writer already saves this way, and whether SaveCoordinatesWithFTest goes through it, still needs a look.

There are some edge cases. A short write caused by the size limit or a full disk has to surface as FileError, not be treated as success. The error text the test expects is "Do souboru … nelze zapisovat, soubor by byl příliš velký.", so I need to check that this error number maps to that message. The panel returned by SaveCoordinatesWithFTest must not be replaced when the save throws. No log entry should be written either, which matches the existing test for unwritable files.

For the test I can simulate a nearly full disk without root by lowering RLIMIT_FSIZE for the process, with SIGXFSZ ignored so the write fails instead of killing the process. The complete protocol gets a limit of its own size minus one; I assert it is over 2000 bytes so that the headers alone would have fit before. The coordinates file gets a limit of 400. Both target files are pre-filled with a known earlier text. The limit and the signal handler are restored afterwards.

The test then pins down several things. Both errors carry the Czech message with the file path. Both earlier files are unchanged byte for byte. The panel is still "the panel" and the host log is empty. The directory holds exactly two entries, so no temporary file is left behind.